When a group of many small sparse sketches is merged and their union passes the sparse budget partway through, the fast sparse roll-up gives up on the whole group. The caller then merges every sketch one by one from the start, and each step rewrites the growing union. For groups of hundreds of sketches this is slow. The roll-up should still do the part it can: merge the sketches before the one that passes the budget and report how many it merged, so the one-by-one merge only continues from there. The final bytes must be identical to merging everything one by one.

Today SparseRollUp::merge_into is all-or-nothing. It decodes the first sketch's sparse_data into united_ and then, for each further sketch, checks that the scalar fields match, adds num_values and decodes its values. When something does not fit, it returns false. The group-merge caller then falls back to a loop that starts a HyperLogLogPlusPlus from the first sketch and merges the rest one by one. That fallback is exactly the costly path for a group of many small sketches whose union only crosses the budget late: every step re-encodes the whole growing sparse list, and all the work done before the crossing is thrown away.

My plan is to move the body into a private roll() that returns how many sketches it merged. merge_into then becomes the case where that count equals sketches.size(). A new merge_prefix_into returns the count directly: sketches.size() when everything merged, 0 with `out` untouched when nothing merged, and otherwise a prefix of at least two sketches whose merge is appended to `out`. I prefer a prefix over a cleverer partial union because the prefix is exactly the state the one-by-one merge would hold at that point. Continuing from it, the next merge turns the sketch into registers as before, so the bytes cannot differ.

To find the crossing point cheaply, I want to merge in batches of kBatch and use a union_within_budget check that sizes the varint coding of a merged union without building it. It rejects values above INT32_MAX and accepts early when five bytes per value fit the budget. The check is sound because adding a value never shortens the coding: a difference split in two takes at least as many bytes as it did whole. So if a whole batch fits, every partial union fits too, and only a batch that fails needs a finer walk to locate the exact sketch. Some edge cases need care. A sketch with no values leaves the bytes as they are. A crossing at the second sketch merges fewer than two, so the answer is 0. Values that repeat or collapse must match what the one-by-one merge leaves. In merge_groups, the caller has to load the appended prefix with from_bytes, truncate share.data back to its earlier size, report a load failure as broken, and start its loop at begin + rolled.

The test should run groups of 2 to 300 small sketches, several batches long, at a few (p, sp) pairs, some with hashes drawn from a narrow range. It should check that merge_into answers exactly when the whole group merged and then matches one_by_one. A full prefix must equal the full merge. A partial prefix must be at least 2, must equal one_by_one of the sketches before it, and merging the rest into it one by one must reproduce the full result. A count of 0 must leave the output empty. Both the whole and the prefix outcomes must actually occur more than 10 times each.